Opening a large beacon capture and showing a channel's chart feels slower than it should, and the value axis is part of the reason. Each time the chart is rebuilt, the axis range and its labels are worked out anew. Because the labels change, the plot area moves while the rebuild is still under way, and the chart can react to that movement partway through its own rebuild. I want one rebuild to do one layout pass. The value axis should still run over round numbers with ticks at a round step, and the way that range is chosen should be something we can check directly.

Today `rebuildSeries` finds the lowest and highest value, and if they are equal it widens the range by one. It then calls `setRange` on `axisY_` and then `applyNiceNumbers`, so Qt picks the rounded range and the tick count. The constructor connects `QChart::plotAreaChanged` to a handler that compares `plotColumns()` with `builtColumns_` and may rebuild. A new range gives new value labels with new widths, and that moves the plot area. The signal therefore fires while the rebuild is still running. The handler can see a changed column count and react then, even though this rebuild places the labels itself at its end through `placeCategoryLabels`. On top of that, calling `setRange` on every rebuild notifies the axis even when the rounded range has not changed.

My fix is a `rebuilding_` flag. It is set at the top of `rebuildSeries` and cleared just before `placeCategoryLabels`, and the `plotAreaChanged` handler returns early while it is set. I will also compute the rounded range myself in a free function `niceRange`, declared in the header with a small `NiceRange` struct, and call `setRange` only when `min()` or `max()` differs, followed by `setTickCount`. I could have kept `applyNiceNumbers` and only compared before and after. But then Qt decides the range inside the call, so I cannot know the result without setting it first, and the rule cannot be tested on its own. A plain function of two doubles can be tested with no widget at all.

The function aims for five ticks. It rounds the span up to 1, 2 or 5 times a power of ten, divides that by four, and rounds the result to a nice step. It then floors the low end and ceils the high end to multiples of that step, and counts the ticks with `lround`. The edge cases are these. A flat series, or one with no spread, becomes a span of one, which keeps `log10` away from zero. The `!(high > low)` form also catches a NaN in `high`. Negative values work because `floor` and `ceil` move outward. Rounding `(high-low)/step` with `lround` keeps floating-point error from dropping a tick.

Tests should check `niceRange` directly. For several inputs, including flat, negative and mixed-sign ranges, the returned ends should be whole multiples of the step and should enclose the input. The tick count should match the step. On the widget side, a test should show that one rebuild does not start a second one through the plot area signal, and that the category labels still end up placed.